When two pictures are joined in the manual link window, the palette question only gets an answer if something has been plugged in from outside. With no asker set, StartLink just returns false and nothing is joined. The window should ask the user which palette to keep through the normal palette-choice dialog. Tests should still be able to supply their own answer without a dialog.

Today StartLink starts with choice at 3 and kind at 0 or 1 depending on m_direction. It then calls m_askPalette, a std::function taking those raw ints, where 3 means join both palettes, 4 keep the first picture's and 5 the second's. If m_askPalette is empty the join simply fails, so in real use the user is never asked. The magic numbers also leak into the header comment and into every caller.

I'll switch to the shared palette-choice types: TPaletteChoiceKind for the kind (LeftRight or TopBottom) and TPaletteChoice for the answer (Combine, First and the second-picture value). I'll change m_askPalette to a nullable TPaletteChoiceAsker pointer. When it is null I fall back to a TDialogPaletteChoice built on the stack with this as parent, so the default path shows the real dialog. I considered keeping the std::function and only giving it a default. That would keep the int encoding, though, and it would not line up with the asker interface the dialog already implements.

The mapping has to stay the same as before: Combine still goes to UnitePicturePalettes, and anything else goes to UnitePalettesByChoice, with First deciding which palette is kept. The first picture stays first in the layout either way. Callers of SetPaletteAsker now pass an object pointer and must keep it alive while the window uses it. Tests should check that Combine, First and the second choice each give the expected palette, and that a cancelled answer returns false.